A few lines in the atomic-write code run past the project's column limit: the fault-seam check before fsync in writeTemporary and the create-folder fault check in AtomicFile::write. They should be wrapped to the project's formatting style so a formatter pass leaves the file untouched and reviews stay readable. Behaviour must not change.

Today writeTemporary tests the Sync fault seam and falls back to fsync on one long condition. AtomicFile::write tests the CreateFolder seam and calls failWith on the same line as the if. Both run past the width the rest of the file keeps to. The other files being reflowed alongside this show a formatter pass. In them a string concatenation is rewrapped and an include is reordered, so the column limit probably tightened or the formatter was simply never run here. I'm matching what that formatter would produce rather than restructuring anything.

The lazy || and the errno capture inside the parentheses must stay exactly as they are, so fsync is still skipped when the seam injects an error. For the folder check, the if with its init-statement just gets its body on the next line. No test changes are needed. The existing atomic-write fault tests should pass unchanged, and a formatter check should report nothing left to fix in this file.